The guider now has a smooth correction rule with tunable parameters, but the guider camera dialog gives users no way to pick that rule or set its parameters. Add a way to reach the correction rule and its settings from the calibration controls of the guider dialog.

Today the calibration group in TGCamDialog::Build ends with the handling of the focal length text, which refreshes so that a refused value shows the kept one again. Nothing in that dialog chooses between the classic and the smooth rule. The guiding loop already reads Guider().rule and Guider().smooth when a run starts, so the settings exist but users have no control over them. I do not want to put eleven spin boxes inline in an already crowded dialog. Instead I add one "Correction Rule..." button to the calibration group that opens a modal SmoothRuleDialog, which owns the rule combo and the parameter table.

The button is named correctionRule so tests can find it. I set autoDefault to false so that Enter in the focal length field does not open the dialog. I include smooth_rule_dialog.h. The dialog's own test should check that each parameter box takes its bounds from SmoothParamTable and that Apply stores the rule and the clamped values.